Opening a damaged or foreign RTF file in the rich log view can freeze the program for minutes. When nearly every run of text has a format of its own, reading time grows with the square of the number of runs, so a file of a few megabytes locks up startup. Reading should take time roughly in proportion to the file's size, however many distinct formats it holds. Which style each run gets must not change: names, jump styles, case-insensitive font names, colours and backgrounds should resolve exactly as they do now.

Each time the format changes, `RtfParser::StyleOf` builds a wanted `RichTextStyle` from the current `CharFormat` and passes it to `m_styles.FindOrAddTextStyle(wanted)`. It remembers the last format and style in `m_lastFormat` and `m_lastStyle`, which probably saves the lookup when neighbouring runs share a format. That memory does not help when each run differs from the one before. In that case the sheet's lookup compares the wanted style with every style the sheet holds, and the sheet grows by one style per new look. N distinct runs cost on the order of N² comparisons. This is the freeze.

I want a lookup structure built once over the sheet, owned by the parser as `TextStyleIndex m_styleIndex`, and constructed from the same `RichLogStyleSheet&` in both constructors. `StyleOf` will call `m_styleIndex.FindOrAdd(wanted)` in place of the sheet's method. The index groups styles by look, so finding a style costs a few `SameLook` checks rather than a pass over the sheet. When a look is new, the index appends a style to the sheet and records it, so the next run of that look finds it. Another option is to put the hashing inside `FindOrAddTextStyle` itself. That would make the sheet carry a mirror that any other code editing `TextStyles` could leave stale. A separate index that lives only for one read keeps that risk inside the parser. Whether other callers of `FindOrAddTextStyle` also need it is something I still have to check.

The hard part is keeping today's selection rules exactly. Among styles with the same look, the first one wins unless the wanted name matches one of them. A name that belongs to a style of a different look does not count. Jump styles are matched only by name and never by look alone. If no plain style has the look, one is added with a name like "Style 15" and with Jump off, even when the wanted style was a jump style. Font names compare without regard to case, so the hash key has to fold case on the font name, or equal looks would land in different buckets. Colour and background are part of the look. White must be treated as a colour of its own and not merged with the window colour that "Normal text" carries. To avoid false matches from collisions, candidates in a bucket are still confirmed with `SameLook`.

To state the bound without timing anything, I need a counter on `RichTextStyle` that is bumped on every comparison: `SameLookCount`. A test can then read it before and after a read.

One test puts `TextStyleIndex` through a single sequence of cases on `ConsoleLogStyleSheet()`. It covers the first of a look, a name picking among the same look, a foreign name ignored, "Jump 2" by name, a plain copy of the jump look added once and then found again, "ARIAL" matching regardless of case, the timeout style by colour and background, and white added as a new style. Afterwards the sheet should hold 17 styles, and style 15 should be plain, named "Style 15", and share the jump style's look.

The second test builds RTF with a 255-entry colour table and 3000 runs. Each run changes foreground, background and size, so every run has a look of its own. It checks that the sheet gained exactly 3000 styles, that the last item's colours are the expected ones, and that the whole read used no more than 4 × 3000 comparisons, where a scan would need millions.